The load screen spends its time reading and decoding each picture and sound one after another on the main thread, so the bar crawls even on machines with spare cores. We want the game to be able to say ahead of time which picture and sound files it is about to load, in order. Those files should be read and decoded in the background, and the later loads should finish quickly with the result. A load must never be slower than today, memory held ahead must stay bounded, and what each image or sound looks or sounds like must not change.

Today loadImage(file) and loadAnimImage call decodePicture(readWholeFile(file)) directly. Each load therefore does the file read and the full decode on the calling thread. imageFromPicture then copies the pixmap out of the DecodedPicture through preparePixels and hands it to makeImage as a one-element frame list. With a worker decoding ahead, the image side should no longer call the decoder itself. It should ask decodePictureFile(file), which takes a finished result from the decode-ahead worker when there is one and otherwise decodes inline. The new header holds that entry point. The sound loader gets the same treatment through decodeSoundFile, except for streamed music, which keeps going through readWholeFile. Because the worker runs off the main thread, I split readRealFile out of readWholeFile. The worker can then read an already resolved path, though whether path resolution itself is fine to call off the main thread still needs a look.

The saving is lost if the decoded pixels are copied again afterwards. A pixmap handed over by the worker, or freshly decoded, is usually held only by the DecodedPicture. So in preparePixels I move out of *picture.pixmap when use_count() is 1, and copy only when something else shares it. The masked path already makes a new pixmap and is left alone. In imageFromPicture I build the frames vector by pushing the prepared pixmap, so it is moved all the way into makeImage. This also avoids the braced initializer list, which would force a copy. I read width and height from frames[0] before the vector is moved.

Tests should pin down three things. First, a file loaded after decodeAhead gives the same pixels as one loaded without it. Second, a file the worker has not reached still loads. Third, masked and alpha images behave as before.